Rebuilding a position chain is costly. Each rebuild allocates fresh FFT time and bin buffers and delay rings from the general heap. When large blocks are freed and allocated again, the process faults in new pages and unmaps old ones, which interrupts every core and makes resident memory wander. The FFT's own buffers should be handled like the engine's other large sample buffers. The first build's FFT planning should also take less time.

Today RealFFT's constructor takes its time buffer (size floats) and bins buffer (twice the bin count) from allocateFloats. BufferFree gives them back with std::free. So every rebuilt chain sends its large spectra through the general allocator, even though SampleBuffer now maps large blocks and pools them by page-rounded size for reuse. I want the object's own buffers to come from SampleBuffer::allocate and go back through SampleBuffer::release. The planner's scratch buffers stay on allocateFloats, because planning scratch is short-lived and is not part of a chain.

SampleBuffer::allocate throws QConverror on overflow, and it probably throws it on a failed map as well. RealFFT's callers expect std::bad_alloc, so I wrap the call and rethrow QConverror as bad_alloc. The alignment test in usableInPlace still needs to pass: SampleBuffer places samples 64 bytes into the block, which is a cache line, so it should. Separately, I lower kPlanningSecondsPerPlan from 0.02 to 0.005 to cut the one-off planning cost of the first build. That may give slightly slower plans, and the benchmark should show whether it does. Tests should check that the transform results do not change, and that creating and destroying many RealFFTs through the pool does not leak or double-release.